Two comments in the serial scan list test overstate or read poorly. The note on kLongAddress claims it is the longest address a scan can list, which the value does not prove. The test's doc comment has one overlong, awkwardly wrapped line. Both should state accurately what the test relies on.

The comment on kLongAddress says the string is the longest address a serial scan lists, built from the longest port name, the fastest rate and the longest parity. The value only shows a /dev/ttyUSB0 port at 115200 with one parity word. I cannot back the "longest port name" or "fastest rate" claims from this file, and whether 115200 is the top rate still needs a look elsewhere. I would rather weaken the wording to "a long address": a USB adapter's port, a fast rate and the longest parity. Changing the constant to chase a true maximum would alter what the test exercises, so the string stays exactly as it is.

The doc comment on TheChosenRowStaysReadable has one line running well past the width of its neighbours. It also says "moved off it", where "it" could mean the row or the list. I rewrap it and say "the row". These are comment-only edits, so the test's behaviour is unchanged and nothing new needs pinning down.